The read-ahead threads still ask the file system for every quoted include they resolve, separately from the run's own include lookup. The wanted outcome is one per-run record of include lookups, shared by preprocessing and those threads, so each includer folder and name is resolved once per run.

Today the preprocessor keeps a plain unordered_map of found includes, reached through PreprocessEnvironment::foundIncludes. quotedIncludePath builds the key as the includer's folder, a NUL, then the name. angleIncludePath uses "<" plus the name and stores "" when nothing is found. Both fill the map with try_emplace, with no locking. ReadAhead::enqueueIncludes, meanwhile, calls findQuotedInclude directly from its own threads, so the same folder and name pair is looked up again. Handing the bare map to those threads would be a data race. So I am moving the cache into a small class with a mutex that owns the key format. The preprocessor then only forwards to its quoted and angle methods when it is given one, and the map member becomes that class, passed to ReadAhead as well.

I release the lock while the file system is searched, so threads are not serialized behind slow lookups. Two threads may then look up the same name at once. Because try_emplace keeps the first entry, both return the same stored answer. The class also needs a clear method for a new run. A test should pin down that a quoted include is keyed by the includer's folder, that an angle include found nowhere gives nullopt both the first time and on repeated calls, and that concurrent callers agree.